Loading a grid settings file opens and parses it again for every value taken from it: the stage count, the dictionary location and the embedded-letters flag each cost a separate read. The file should be read once and every value taken from that single reading, so that one load sees one consistent file. Switching dictionaries must also not leave stale pattern-match results from the previous dictionary in use.

Today `LoadGridSettings` calls `ReadStageCount(grid)`, `ReadDicLocation(grid)` and `ReadEmbedChrFlag(grid)`, and each of those free functions builds its own `GridFileText` from the path. The same file is read and decoded three times in one load. If the file changed between those reads, the values could come from different versions of it. The designer's readers and the tool's info printer repeat the same pattern. I want one object that holds the file's text, read once at construction, with the header and stage readers as const members. A FileError for an unreadable or non-code-page-932 file then comes up front. Problems in particular values still surface only when that value is taken. The "no grid" check for a stage count below 1 stays as it is, as does the fallback to `MakeDir` when the named dictionary folder is missing.

While I am in this function: once `DicDb` is replaced with the new dictionary's word index, any cached pattern matches were computed against the old words. I will call `patternMatches_.Forget()` right after the swap. Probably nothing else clears it on reload. All callers and tests must move to the member readers. A test should write a file and confirm that a single object reads back the stage count, dictionary location, flag, size pattern, stage patterns and cells.